Calls to the POS back-end can hang forever. A request that reaches the server and then gets no further bytes never finishes, and the screen waiting on it stays stuck with no error shown. The back-end client should obey the same sending rules as every other server client: give up on a stalled call with a clear "timeout" network error, but let a slow answer that keeps arriving finish normally. The bearer token and JSON body must still be sent as they are today.

Right now `send` builds the request and turns off the transfer timeout with `setTransferTimeout(0)`. It then calls `networkManager().get` or `post` directly and wires a `QPromise` to the reply's `finished` signal. If the server accepts the connection and goes quiet, `finished` never fires and the `QFuture<PosReply>` never resolves. This client also skips whatever shared handling of redirects and header values the other clients get. The new network header says all clients should go through `Network::send` and never touch `networkManager()` themselves, and the POS client is one of the clients it lists.

So I'll drop the hand-made promise and call `Network::send` with "POST" or "GET", the same request, and the payload. Then I map its `Reply` into a `PosReply` in a `.then`. I won't just set a fixed transfer timeout here, because that would still leave this client skipping the shared redirect and header-value rules. The shared idle limit ends only real silence, and it keeps the policy in one place. The mapping is direct: `answered` becomes `Outcome::Answered`, anything else becomes `NetworkError`, and status, body and error are copied over. A stall now shows up as `NetworkError` with the error "timeout". The payload is built only when `withBody` is true and a body exists, which fits GET carrying none. Headers, including the `Content-Type` rule for `contentTypeOnGet`, stay as they are. The `QNetworkReply`, `QPromise` and `<memory>` includes are no longer needed.

The shared send function already has tests for a server that never answers, one that stalls mid-body, and one that is slow but steady, plus tests for header values. For this client, a test should pin down that a stalled back-end gives `NetworkError`/"timeout" rather than hanging, and that a normal answer keeps its status and body.